The writer and reader interfaces now report failures as a structured error rather than a plain string. The make_many tool still declares a string for the error, so it no longer builds. It should build again and still print a readable reason when writing fails.

Today make_many's fill template takes a std::string& error and passes it to open and the other writer calls. main declares the error as a std::string and prints error.c_str() on failure. Across the project the writers and readers are moving to yk::Error, and fs/Messages.h is being dropped from some of those files. So the tool's string no longer matches those signatures, whether it writes through StoreWriter or SolidWriter.

The plan is to change fill's parameter and the local in main to yk::Error. For the failure message I will render the error through yk::msg::reason, which means including commands/Messages.h. The other tools and tests switching over in the same way do it like this too, so the output keeps the "failed: %s" shape. I will leave the exit codes as they are. Nothing needs a test of its own: building the tool with both method 0 and method 1 is the check, along with seeing a reason printed when writing fails.